Integer scores at exactly plus or minus 2**53 are accepted as exact doubles, but 2**53 + 1 rounds to the same double, so value tests can conflate distinct integers. Different sites also disagree on whether the bound is included. The boundary should be excluded everywhere, consistently.

Today machine_score rejects a Python int only when it overflows or when v > qv::kMaxExactInt or v < -qv::kMaxExactInt, so plus or minus 2**53 itself passes and becomes a double. 2**53 converts exactly, but 2**53 + 1 rounds to that same double, so a comparison made on doubles can no longer tell the two integers apart. The same test is copied in several places with slightly different bounds. The markers code already excludes the bound, while the membership and marker-bits code includes it. I want one shared, type-aware predicate in the dtypes header, with a signed branch and an unsigned branch, that every site calls instead of keeping its own hand-written comparison.

Here I replace the comparison with !qv::exact_as_double(v) and keep the overflow check in front of it. Bools still go through the PyLong path. I'm also switching the include from engine_core.hpp to engine_protocol.hpp, matching the other transform sources, which probably depend on the header's new name. Tests should check that 2**53 and -(2**53) now yield nullopt, that 2**53 - 1 and its negative still score, and that an overflowing int still yields nullopt.